Some local variables and lambdas in this code are named in PascalCase, such as `Point` for a decoded code point, `Side`, `T` and `Bottom`. That style is meant for types and functions. `Point` is the worst case, since a `Point` type is also used in the geometry code. These locals should follow the lower camelCase used elsewhere so readers do not mistake them for types. Behaviour must stay exactly the same.

In this file, `CodePoints` builds each decoded value in a local called `Point`. It keeps the lead byte as-is if it is below 0x80, and otherwise masks it with 0x7F >> length. Then it shifts in six bits from each continuation byte that is still inside the string. `BoldTextWidth` loops over the code points with a loop variable also named `Point`, and maps each one at or above 0x80 to a letter through `BaseLetter`. A variable named like a type is confusing wherever a `Point` type might be in scope, and it hides that the value is just a uint32_t. I am renaming it to `codePoint` rather than `point`. `codePoint` says what the value is, and it cannot be confused with the geometric `Point` that the related geometry code uses.

This is a rename only. The decoding arithmetic, the advance table lookup, the 556 fallback and the division by 1000 all stay as they are. The same cleanup is under way in the geometry code (`onSegment`, `side`, `t`, `bottom`), so I keep the naming consistent there too. Existing width and decoding tests should pass unchanged. A test that decodes multi-byte text and checks the code points and the bold widths would confirm nothing shifted.